When no snapshot settings are stored, a snapshot saves every combination: full and small size, each as BMP and as JPEG at quality 30. The Preferences dialog's Default button offers something else again, full-size BMP only at quality 20. Fresh installs should produce one sensible picture, a full-size JPEG at quality 90. The dialog's defaults and the defaults for missing keys should agree, so that "Default" means what a new user actually gets.

Today there are two unrelated sets of defaults. The struct members in this header and in the snapshot switches default to all four switches on with quality 30. The snapshot reader treats a missing switch key as 1 and a missing "jpgCmp" as the constant DefaultJpegQuality (30). DefaultPreferences, separately, hard-codes full size plus BMP at quality 20. The header comments even note that the two differ. I want a single source: a SnapshotDefaults value in core/DefaultSettings.h holding FullSize, SmallSize, Bmp, Jpg and JpegQuality. Both TPreferences and TSnapshotSwitches take their member initializers from it. DefaultPreferences then only fills in the folder and priority, leaving the snapshot fields at their initialized values.

The reader's SwitchOn needs a "missing" argument, so that a missing key reads as 1 or 0 according to the default. A stored key still counts as on only when it is exactly 1. The quality clamp to 1–100 stays, and the old DefaultJpegQuality constant goes. I should check that nothing else still uses that constant. The comments on ReadPreferences and DefaultPreferences must stop promising "missing key is 1" and quality 30.

Tests should pin that an empty settings file shows full size and JPEG ticked, small size and BMP unticked, and quality 90 in both the spin box and the slider. They should also pin that Default matches this.